A data file can hold any level on its gray records, and some levels do harm. If a record sits at 1e-9, the gray charts take that as a run of 10^9 steps. The chart loops then run almost without end, and the "Gray: N%" tooltips can overflow. A huge "steps" value in the settings file causes the same trouble. The step count should come from a list's levels only when the list actually holds that many records. Otherwise the list should be placed by position. Chart loops must never go past the largest step count a run can have.

I haven't confirmed this yet, but the charts probably turn the smallest level into a step count directly, something like one over the level, with no check against the list. A tiny but valid level then becomes an enormous count. At 4.5e-8, step times 100 no longer fits in an int, which would break the percentages in the tooltips. The settings value is probably used unchecked too. A hand-edited file holding the int maximum would make every chart window loop over it.

I want a single helper that maps a level and a list size to a step count. It returns 0 whenever the level does not describe the list. The tests should fix the exact edges. With 1/20 as the level, lists of 22 and of 20 records both give 20, but a list of 19 gives 0. Level 1 in a list of 3 gives one step. These levels all give 0: 1e-9, 4.5e-8, denorm_min, 0, negatives, values above 1, NaN and infinity. So does 1/70000 with 70002 entries. The list is long enough there, but the count is beyond any run, so the helper needs a ceiling as well as the list-size check.

I could instead clamp an oversized count to the ceiling. I'm not doing that. A clamped count still wouldn't match the records, so the list would be drawn in the wrong places. Returning 0 lets the callers fall back to placing records by position with the setting's count, which they already do for lists without a usable step.

The step count the charts loop over also needs one shared place, probably the axis the chart windows share. It would read "measure/steps", let a nonzero run count take its place, and cap both at 65535. The tests should cover a setting of 20 and a setting of 65535 staying as they are. 65536 and the int maximum should become 65535. A run of 10 should override a setting of 20, and a run count of 10^9 should be capped.

Beyond this file, GrayView::runStepCount and the chart windows need to use the helper. A page-level test should also check that a tiny level on the third record leaves every window at 20 steps and every tooltip percentage between 0 and 100.